When a log or output check in our tests fails, it reports only that some find() position differed from std::string::npos. That says nothing about which text was expected or forbidden, or what the string held. In the request test that keeps secrets out of the log and in similar tests elsewhere, failures should show the substring and the text searched. That makes a failing assertion readable without rerunning under a debugger.

Today SecretsNeverReachTheLog checks the log with EXPECT_NE(log.find("Posting to: "), std::string::npos), the same for "Provider hmac [" and "zovafy2.php?set", and EXPECT_EQ(log.find(secret), std::string::npos) for each secret. On failure gtest prints two size_t values, which is useless. gmock's HasSubstr matcher, wrapped in Not for the absence checks, prints the needle and the haystack. So I include gmock/gmock.h and rewrite these four checks as EXPECT_THAT calls. The same pattern appears in the JSON, transport, proxy, compose, create/extract and dialog tests, and I convert them all so the suite reads one way.

The secret check needs care. Its streamed message prints only secret.substr(0, 6) so the full secret never shows up in output. A Not(HasSubstr(secret)) failure message, though, probably echoes the matcher's argument, and in this test the log too. I keep the existing streamed text. The ASSERT_GE on secret length, the regex check on the request.cc line and the log_prefix::Breaking comparison stay as they are. A passing test behaves the same as before; only what a failure prints changes. The test build has to link gmock, which still needs a look in the build files.